Issuing duplicatas for a date range is slow on branches with a large settlement history. To get each title's paid amount, the query reads and groups every settlement of the branch's system '0', even though the range usually covers only a handful of titles. The printed paid value has to stay exactly what it is today: the sum of settlement values whose history type is '1', matched per title. Only the titles in the selected range should drive how much of the settlements table gets read, so emission stays fast as history grows.

Today the emission query in EmissaoDuplicata::gera left-joins Duplicat to a derived table P. That table sums BAIXADPL.VALOR, joined to HISTCC with TIPO_HISTO = '1', for the whole branch and SISTEMA '0', grouped by Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT. Only after that full aggregate is built does the join match it to the duplicatas filtered by DATA_ENT between ini and fim. So the work grows with the branch's whole settlement history and not with the size of the range.

I want to replace the derived table with a correlated scalar subquery in the select list. It sums X.VALOR for the title's own five key columns, so the database can walk the settlements by that key for each selected duplicata. The derived table already suggests a fix inside itself: push the date range into it. But BAIXADPL's DATA_ENT is the title's entry date, and pushing the range there means repeating the parameters and still grouping. The correlated form is simpler and follows the key directly. For a title with no settlements, the subquery's SUM gives NULL. The old LEFT JOIN also gave NULL for X_PAGO in that case, so whatever code reads X_PAGO sees the same value. The filter on SISTEMA now comes from D.SISTEMA, which is fixed to '0' by the outer WHERE, so it stays equivalent.

The derived table's Filial placeholder goes away, so the bind list shrinks from four values to three: CodigoFilial, ini and fim. If I forget that, the parameters shift and the query breaks. Whether BAIXADPL has an index that leads with those key columns still needs a look. If it doesn't, the subquery may not be faster, and an index may have to come with this change.

A test should seed titles both inside and outside the range. It should include settlements with TIPO_HISTO '1' and with other types, some under a different branch or client, and one title with no settlements. It should then check that X_PAGO per title equals the type-'1' sum, stays NULL where there is none, and that the order by DUPLICATA holds.